The report window's "评残报表" title asks for 宋体 by name. On machines where that family is not installed, Qt silently substitutes something else, so the title's look depends on the machine. The title should resolve to the installed family that stands for 宋体, keeping its 27-pixel bold look, as the other windows' fonts now do.

Right now TFrm_QryCanJi builds the title font for Label8 by hand. It constructs a QFont named "宋体", sets a pixel size of 27 and bold, then applies it. Where no family answers to that name, Qt's fallback picks whatever it likes, so the title can come out in an unrelated face. The other windows no longer ask for the raw name. The base forms use framework::WindowFont(), and the header font in the report code goes through platform::ScreenFont, which maps 宋体 onto the installed family that stands for it.

I could write my own substitution here, but that would split the mapping across files. Instead I call platform::ScreenFont with the family, 27 and true for bold, so the label shares the one lookup and keeps its size and weight. That means including ScreenFont.h in this file. A test would show the label's font having ScreenFont's family for 宋体, pixel size 27, and bold set.